Reading a large result costs more memory than it should. For every value the result set keeps its own pointer and length, about sixteen bytes each, so reading the 20,000 lots of the register writes roughly 14 MB on every read. The client library already holds each row's array of value pointers for as long as the result lives, so most of that copying is wasted. Reads should do much less work for the same result. NULL and empty text must stay distinct, and replaced or removed rows must keep correct values and lengths.

Today the connection walks each fetched row and calls `beginRow` and then `addCell` for every column. Each call pushes a `Cell` holding the data pointer and a 32-bit length into `m_cells`, and `m_rows` records where each row's cells start. A NULL is marked by the length being `nullLength`. `isNull`, `raw` and the rest go through `cell()`, which checks bounds and indexes `m_cells`. With padding a `Cell` is sixteen bytes per value, all written on every read. Yet the stored result already keeps its own `char*` array per row for as long as the result lives, and `keepAlive` holds the result.

So I want a row to be just the library's values array plus an offset into a flat `m_lengths` of `uint32_t`. That is four bytes per value instead of sixteen. By the comment's figures, 20,000 lots drop from 14 MB to 3.6 MB. Copying the value bytes into our own buffer would cost even more. Keeping per-row pointers to the lengths would also be wrong, because `mysql_fetch_lengths` returns an array that belongs to the current fetch only. The lengths have to be copied, and only they. NULL then becomes `values[column] == nullptr`, which keeps an empty text, a non-null pointer with length zero, apart from NULL without needing a sentinel. The connection's loop collapses to a single `addRow(row, mysql_fetch_lengths(result))`. `cell()` becomes `checkedRow()`, which keeps the same bounds check and message and returns the row.

`replaceRow` must point the row at the source's values array, append a copy of the source row's lengths, and still merge the source's owners so that array stays alive. I'll also bounds-check the target row there, which it did not do before. `removeRow` only erases from `m_rows` and leaves orphaned lengths behind, which is fine. The same per-fetch lengths issue exists in the table model that stores the `mysql_fetch_lengths` pointer for every row. That model should copy each row's lengths into its own vector. Whether every caller uses a stored rather than a streamed result, so that the row arrays really persist, still needs a look.

A test should load rows with an empty note, a NULL note and a long note. It should then replace one row from a fresh query, remove another, and check each remaining row's text, null flag and exact raw bytes, so no value picks up another row's length. It should also confirm that an empty text is not NULL and that a real NULL reads as NULL.